Each fixed-point operation builds its own failed result. Several files keep an identical local helper, and powerOfBase sets the status on a result by hand. I want one shared way for every operation to report a failure, so that a failed result is always a zero number carrying the failure status. That keeps the operations consistent, and adding new ones stays simple.

Today powerOfBase declares a FixedResult at the top. On malformed input it sets status to Malformed and returns. When wholePower fails and the fallback branch does not apply, it sets status to Overflow on that same result. That result has not been touched before the else branch, so its number is still the default, and behaviour is already "zero number plus status". The addition and multiplication files each carry a private failure helper that does the same thing. I'll put a static constexpr failure on FixedResult itself and call it everywhere. Keeping the copies in each file would let them drift, and one shared definition makes the meaning part of the type.

In powerOfBase I'll return the shared failure for Malformed. I'll move the result declaration below that early return and assign the shared failure in the overflow branch. The later ok() check then skips sign handling exactly as before. The parser keeps its own failure, because it returns ParseResult, not FixedResult. Tests should pin that malformed and overflowing powers return Malformed and Overflow with a zero number, and that the success paths, including the reciprocal and the raised nineteenth digit, are unchanged.